The qzconv usage and --help text say nothing about GPX, though the program can export, import and check GPX files. Today a user cannot learn from the tool itself how to ask for GPX, that --order lat-lon|lon-lat is needed, or how a format is picked when none is given. The usage should list the GPX forms of export, import and check, and --help should explain the format, the coordinate order, and what a GPX file carries.

Today printSynopsis builds the usage from the commands table alone, one "qzconv " line per command.synopsis, and help() prints that usage and then helpText. Neither mentions --format or --order, so the GPX paths go undocumented. Each GPX form is really a variant of an existing command with two more options, not a command of its own. Putting separate entries into the commands table would probably affect how commands are matched and dispatched, so I want to avoid that. Instead I am declaring a separate array of synopsis strings and a second help block beside formatNamed and orderNamed in the header. printSynopsis appends those lines after the table's lines and before --help and --version. help() prints the GPX block after helpText.

The wording has to match what the code does, and I still need to check each claim against it. The claims are these: a .gpx file name selects gpx; import and check also detect a leading <?xml or <gpx; a coordinate beyond 90 degrees settles the order; without an order the tool reports what each choice would mean for the first destination; texts travel in the program's own extension; GPX 1.0 and 1.1 from other programs are read; tracks are skipped. The text block starts with a newline so it stands apart from helpText. I keep every line of the help block under 80 columns. A test should pin down that the usage contains the three GPX lines, in order, after the command lines and before "qzconv --help". It should also check that --help output ends with the GPX section and still exits successfully.